When the news page runs as root, the embedded browser is refused and an explanation label appears. Pressing GO after that does nothing visible: the refusal is never repeated, so a user who missed or dismissed the label gets no feedback. GO should explain the refusal once more. The toolbar's back, save and refresh buttons have nothing to act on and should stay silent.

Right now, when the browser is refused because we run as root, the page shows the WebBrowser1Refusal label with the news refusal() text. Every later action on the page is silent: going to a URL prompts nothing, and the test pins that with promptsShown() staying at 0 even after switching tabs. The cause is probably that the GO path runs into the same "no browser" guard as the toolbar actions and returns without a word. I want GO to be the one action that says why again, because it is an explicit request to load something. Back, save and refresh only act on an existing page, and with no browser they have nothing to do, so a prompt from them would just be noise.

The test should check that go() on the server URL bumps promptsShown() to exactly 1. After clicking the enabled toolbar buttons and leaving and returning to the news tab, the count should still be 1, and browserCreated() should stay false. That shows the buttons and the tab switch add no prompts and create no browser. While I'm in the test, I'll make m_server a std::unique_ptr, so the LocalServer is freed when the test object is destroyed rather than leaked.